The "vantrel: note:" lines from the convert command come out in a different style from the other stderr messages. Reader and writer notes are printed raw, so a sentence-style note keeps its capital and full stop inside the prefixed line. Every note, warning and failure on stderr should read the same way.

Today CommandConvert writes each entry of r.notes and w.notes straight to c.err after a literal "vantrel: note: " prefix. The text goes through unchanged. Warn already prefixes warnings, and AsLine is the function that lowers the leading capital and drops the trailing full stop of a sentence-style message. It leaves texts such as "NI TDMS ..." alone. These notes come from the readers and writers, and some are probably written as whole sentences, so they clash with the surrounding lines. The output is also not flushed per line the way Warn's is.

Fixing this only in convert would leave the job runner's operator notes and the group note with the same problem. So I'm adding a shared Note next to Warn and Fail. It applies AsLine to the text, prints the prefix and flushes. Note does not touch the warning count. Convert then calls it for both the read notes and the write notes. A test should check that a capitalised note ending in a full stop comes out lowercased with no stop, and that an all-caps or name-led note passes through unchanged.